When a keyboard user moves onto a sidebar row's star or gear button, a screen reader says nothing about which button has the focus or what it does. It should name the focused part ("add to favourites", "remove from favourites", "settings"), so that the sidebar can be used without sight.

Right now SidebarView forward-declares SidebarTree and connects to its row, star, gear and menu-key signals, as well as to its expanded and collapsed signals. Nothing tells the view when the keys move from a row onto its star or gear, so no accessible text follows that move. I am adding a focusedPartChanged signal to SidebarTree, and SidebarView gets a private tellFocusedPart slot that takes a SidebarTree::Part. Naming that nested enum in a member signature needs the full type, so the forward declaration has to become an include of the SidebarTree header. I am putting the announcing in the view rather than the tree, because the view has the model and L10n. It can pick the star's words from the current favourite state and hand them to the model with setButtonWords.

Edge cases: only bucket nodes have these buttons, so any other row gets empty words. Pressing the star changes what it does, so reload re-tells the part whenever the focus is off the row. The words are cleared when the current row changes. A test should check the star's wording before and after a toggle. It should also check that moving to another row clears the words.